The test for the QPT module's loaded-code-and-PROM-only behaviour checks more than the module promises. It fixes the return values of the bootstrap, CPLD and MAC update calls, and the stored custom CPLD file name, all of which are inherited defaults. It should check only what this module guarantees: the commands it lacks send nothing, and it never has a custom CPLD.

Right now LoadedCodeAndPromOnly does more than check that SendDeviceString and UpdateActiveCableFirmware leave comms.Calls() empty. It also asserts that UpdateBootstrap and UpdateCPLD return true and UpdateMACFirmware returns false. After SetCustomCPLDFileName("custom.jed"), it asserts that GetCustomCPLDFileName is empty and that HasCustomCPLD is false. The comment justifies this as "what the module lacks behaves as the base class has it". So the test fixes the base class's defaults through QPT, and any change to those defaults would break a QPT test that has nothing to do with it. That behaviour probably belongs in the base class's own tests.

I'll keep the comms check and the HasCustomCPLD assertion after setting a file name, because those are the module's real contract. I'll drop the three return-value checks and the file-name getter check, and reword the comment to match. The update calls come after the comms check anyway, so dropping them changes nothing the comms assertion covers. I'm trimming other over-specified tests in the same spirit.